Components can only describe themselves today. The component host can ask a library for its description and parameter lists, but nothing in it can actually run when a project runs. The load and unload entry points take no arguments and do nothing. Component authors need a way to make a component that the host starts once per module, steps once per tick with the module's input values, and frees at the end. Errors must come back as readable reasons that stop the run. Authors should not have to write that plumbing themselves, and description-only components must keep building unchanged.

Right now the one helper macro, ZU_DEFINE_COMPONENT, defines four entry points. ZU_Plugin_Info fills the record from the description table. ZU_Plugin_Run answers ZU_RUN_PARAM_IN and ZU_RUN_PARAM_OUT with the XML parameter lists. ZU_Plugin_Load and ZU_Plugin_UnLoad are empty functions that take and return nothing. That matched the old contract, where those two only had to exist. The plug-in interface now gives them real signatures: Load takes an instance number and a BSTR of constant values and returns a status, and UnLoad takes the instance number. Run also gains command 3 for a step. If the host called the new signatures on void(void) functions, it would be calling through the wrong type, so even description-only components have to export the new shapes.

For the description-only macro, I keep Info and Run as they are and give Load and UnLoad the new signatures. Load ignores its arguments and returns 1, a refusal. Such a component does not export the ZU_Plugin_Execution mark, so the host probably never calls Load on it. If it does, a non-zero answer stops the run before its first tick instead of pretending an instance exists. UnLoad returns 0, and the header says that result is not looked at.

Components that run get a second macro instead of optional arguments on the first. Existing description-only components then recompile untouched. Only the running macro exports the mark the host checks, so the presence of the mark and the presence of a working step cannot drift apart. The author supplies three functions: create from the constant values, step from an input text into a values builder, and destroy. Typedefs for them sit beside the macro to name the expected signatures, though the macro calls the functions directly rather than through them. The macro keeps instances in a static ZU_Instances table keyed by the host's instance number, using ZU_InstanceGet and ZU_InstanceSet. Output goes through ZU_Values and ZU_ValuesFinish, so nobody writes the escaped value text by hand. For components that keep no state, ZU_NoState returns a pointer to a static int, since a null pointer means failure, and ZU_NoDestroy does nothing.

The edge cases are mostly about where reasons and memory go. On a step, an unknown instance answers "no such instance" with 1. A failing step frees out.Data before replacing the text with the author's message, or "step failed" if the error buffer stayed empty. In Load, creation can fail, or storing the state can fail. In the second case the fresh state has to be destroyed before reporting. The fallback message there is "out of memory", which is only accurate for the storing failure, so authors should fill the error buffer themselves. Both error buffers are 512 bytes. UnLoad destroys only a state it finds and then clears the slot, so a second UnLoad or an UnLoad for an unknown number does no harm. The header says all calls come from one host thread, so the static table needs no locking.

Beyond this header, the plug-in header must document command 3, the value text format and the execution version, and it needs stdio.h, presumably for the value helpers' number formatting. The host side, the prober and the component wrapper move out of the editor process. How they call these entry points, including the 2-second step limit, still needs a look there. Any sample components that define Load or UnLoad by hand need the new signatures as well.

A test should pin down several things. A running component built from a trivial create, step and destroy must export the mark and step a loaded instance, producing the expected value text. A create that fails must report its own reason through the text with a non-zero result. A failing step must return the reason and not leak the builder. A step after UnLoad must answer "no such instance". For a description-only component, the mark must be absent and Load must return non-zero.